The combo box and the date-time picker draw their drop-down borders with two hand-copied versions of the same logic. That covers the disabled frame, the border colour, the focus border colour, the sunken hot-focus edge and the parent-coloured default frame, plus the button face filled around the arrow. The copies can drift, so a fix made in one control is easily missed in the other. Both controls should draw their frames and button faces from one shared implementation, and each should look exactly as it does today, including the combo's flat underline.

Today `TAsgCustomCombo::DrawBorders` and `TAsgDateTimePicker::DrawMetroBorders` run the same branch chain. A disabled, themed control without `FDisabledBorder` gets a `DisabledFrameColor` frame. If `FBorderColor` is set and no focus colour overrides it, that colour is framed. If `FFocusBorderColor` is set, it is framed only while `FHasFocus`. Otherwise the default path runs. When hot and `FFocusBorder` are both true, it draws a sunken edge with `BF_ADJUST` and frames it in `clBtnFace`. When they are not, it frames in the parent's colour, shrinks by one pixel and frames the area left of the button. Either way it ends with a `Color()` frame one pixel further in. After that, when the control is not hot, both fill four `clBtnFace` strips around the arrow area of the button rectangle. The combo's button rectangle, `ClientWidth() - FButtonWidth - 2 + 2`, works out to the picker's.

The only real difference in the frame is the combo's flat line. When `FFlat` and `FFlatLineColor` are set, it draws a pen line along the bottom edge. The line is placed from the innermost rectangle, and only in the default branch. I therefore want a shared free function that draws the frame and hands back that inner rectangle when the default branch ran, and nothing otherwise. The combo then draws its line only when something came back. The button-face fill becomes a second free function that takes the button rectangle, client size and button width.

The two controls derive from different platform bases, one from the date-time picker header and one from the std-controls header. A common base class would mean reshaping both hierarchies just to share painting code. Passing the control itself to a helper would require it to reach private fields. Instead, each control builds a small plain description of its frame state: enabled, themed, disabled-border, focus, hot-focus, the two border colours, parent colour, own colour and button width. Each hands it to the helper. The parent-colour fallback to `clBtnFace` when there is no parent has to be resolved while the description is built, as it is now. Both class headers need to include the new header and declare the describing method. `DisabledFrameColor` leaves the combo's source file and should probably move with the frame logic. I still need to check where the picker currently gets it from, so that the constant isn't left defined twice.

The main edge case is the rectangle returned from the default branch. In the hot-focus path, `DrawEdge` with `BF_ADJUST` shrinks `r` in place before the final inset. In the other path, `r` is shrunk by hand first. The helper must take the same steps in the same order so that the `Color()` frame and the combo's line end up on the same pixels. The focus-colour branch draws nothing at all when unfocused, and that must stay that way.

Tests should pin the pixels of each branch for both controls. The cases are disabled-themed with and without `FDisabledBorder`, border colour alone, border colour with a focus colour while focused and unfocused, hot-focus, and the parent-coloured default with and without a parent. Tests should also check that the combo's flat line appears only in the default branch and at the same coordinates, and that the non-hot button fill leaves the arrow rectangle untouched.